The sources no longer match the project's agreed formatting. Short functions and template headers are split over several lines, trailing comments carry hand-aligned padding, and initializer tables are laid out by hand, so each file looks a bit different. Running the formatter over the code would currently produce churn in unrelated edits. I want the test code for show-end behaviour, and the other touched sources, brought in line with the formatter's output. Behaviour must not change, and future diffs should contain only real edits.

In this test file, the `Answer` helper in the `ShowEnd` fixture puts `template <class Question>` on its own line above the signature. The `Case` struct in `TheRepeatQuestionsAnswers` pads its `// asked within 2600 ms` comment with a run of spaces. The two `ui::ScriptAnswer` calls in `LoadingAnotherShowFromTheQuestionPlaysIt` have their trailing comments aligned by hand. The logo case table in `TheLogoShowsOnlyWhenTheShowAsksForIt` lists one entry per line. None of this is wrong, but it is not what the formatter emits. The same mismatch shows up elsewhere: one-line constructors with `{}` that the formatter spaces to `{ }`, short bodies like `VersionText` and `OKButtonClick` spread over four lines, and chained conditionals in `MessageDlg` aligned differently.

I'd rather run the formatter over the whole tree than hand-edit each spot. Fixing spots by hand would leave the next formatter run producing its own diff. The cost is that I accept its choices even where they read slightly worse. For example, in the logo case table it packs some entries two to a line, while the commented entries stay on their own lines. I could shield that table with format-off markers, but mixing exceptions into test code undercuts the point of a uniform style. I'll accept the layout and keep the comments next to the entries they describe. Comment text, case values and call order must stay exactly as they are.

Since this is whitespace and line-breaking only, no logic changes. The `ShowEnd` tests should compile and behave as before, with the same answers, the same 2600 ms and 5000 ms windows, and the same expected logo widths. What to pin down is that the existing tests still pass untouched, and that a formatter check over the tree reports nothing left to change.